Exporting a VQF onto a full disk is reported as a success, and it leaves a truncated or empty file behind. Block writes, the final partial block and the close all ignore their errors. The export should report failure whenever the output was not written whole.

Right now CBitFile::FlushBlock calls fwrite on each full block and discards the result. CBitFilePool::CloseBitFile writes the trailing partial block and calls fclose, and it also ignores both results and returns void. So CVqfEncoder::Export cannot tell that anything went wrong, and it returns whatever result it already had. Buffered stdio often fails only at flush or close time, so checking just fwrite would not be enough. fclose has to be checked as well. I'll add a sticky writeFailed_ flag on the file that FlushBlock sets. CloseBitFile then returns a bool that combines that flag, the tail fwrite and fclose, and it releases the slot in every case. This is simpler than threading errors back through every write call.

Three edge cases need care. An invalid or foreign pointer returns false. A read file has no tail to write, so only its fclose result counts. Export sets result to 0 when close fails. The test writes to /dev/full, only where that device exists, and expects 0. A normal export should still return 1.